On the mobile sign-up form, the terms-acceptance tick box nearly disappears on the dark theme: its box is lost against the dark background. It should be plainly visible in both themes, drawn in the accent colour like the desktop form's box, and still larger than a usual tick box.

Today `SignUpComponents` styles `m_terms` with a sheet that only sets the indicator to 19px by 19px. That enlarges the box, but the platform style still draws it, and on the dark theme its outline does not show against the background. The desktop form already uses `Styles::accentCheckBox()`, which draws a transparent indicator with a 2px accent border and fills it with the accent when checked. That reads on either theme, so I reuse it instead of writing another local sheet. Its size, though, is fixed at 14px, and this form wants a bigger box. I give `accentCheckBox` an `int side` parameter for the indicator's width and height and pass 17 here. The 2px border is probably drawn outside that content size, so 17 rather than 19 should keep the box at about the size it has now. The desktop caller has to pass 14 to look unchanged, and any other callers need checking too.

A test should switch to the dark theme with `Styles::apply(Styles::themeData(true))` and restore the light theme afterwards with a scope guard. It should then open the sign-up form, wait for `termsBox()` to be visible, and check that the box is outlined in the accent colour.